When a printed report is wider than the paper and splits into several page widths, the note saying which columns a page holds is glued onto the title line. It says "stolpci 10–18" even when that page width begins with the key column 1 again, so the reader cannot tell that column 1 is repeated. The note should stand on its own line under the title on every page of the width, name a repeated first column, and handle a single-column range. Also, values in neighbouring columns touch at the rules: a right-aligned number runs into the next column's left-aligned text.

Today pageHeader draws the title with m_widthNote appended after a space, all in the large bold title font. printRows builds that note inline as "(stolpci %1–%2 od %3, širina %4 od %5)". When band > 0 and the band starts with column 0, the first number it prints is w[1], the start of the band's own columns. The repeated key column 0 is drawn but never named. A band of one column would read as a range from a column to itself, like "5–5". The note also shares the title's wrapping width, so a long title pushes it onto awkward lines.

I'll move the note out of pageHeader into its own step. It is drawn in the italic, non-bold font on its own line below the title, with the same wrapping width. Then m_y advances by its height plus the gap. The note must appear once per page. I'm adding a m_noteDone flag that pageHeader and newPage both reset. printRows will call widthNoteLine right after pageHeader, in both places where the header and column header row are laid out. pageHeader sets m_headerDone and may skip work once the first page's header came with begin(). I'm keeping a separate flag, so the note still follows the header on that first page and no page gets it twice.

I'll pull the text itself out as a static function, widthNote(band, bandIndex, bands, total), so a test can check it without a print surface. I'll call the key column "again" only when bandIndex > 0, the band has more than one column, it starts with 0, and the next column is above 1. If column 1 simply follows column 0, the band is contiguous and "1–n" already says it. A single-column remainder gets one number. The parentheses go, since the note now has its own line. The output is "stolpci 1, 10–18 od 33, širina 2 od 4". The header comment should carry these examples.

For the crowding at the rules, I'm adding cellInset, a sixth of the average character width. It is subtracted on both sides of the text rectangle in columnHeaderRow and recordRow. cutToWidth must get the narrowed width too, or an ellipsis would be placed for room that isn't there. I clamp the inset to w / 4 so a very narrow column keeps at least half its width for text and never gets a negative rectangle. The rules and the column widths themselves don't move.

The inset eats into room the columns were sized for. So the column sizing in the printer changes with this. It measures the widest value and title word in the report font's average characters, plus one character for the inset on both sides. Display widths now only raise the length at which a value is cut, and the chooser writes 0 for widths it merely fitted. More columns then fit on a page width, which is also why the band notes need to be right.

Tests should pin down several widthNote cases. A first band 0–8 of 33 gives "stolpci 1–9 od 33, širina 1 od 4". A later band {0, 9..17} gives "stolpci 1, 10–18 …". A later band {0, 1, 2} stays "1–3". A single-column band gives one number. Another test should check that a multi-band report prints the note once on each page, continuation pages included, and nothing when everything fits one width. A last one should check that a cell's text rectangle starts inset from the rule.